The test dialog double answers file and folder pickers immediately. Tests cannot make anything happen while such a picker is open, such as the window closing or the tree changing under it. Tests need a way to exercise that interval, so code that runs after a picker returns is covered against state that changed meanwhile.

Right now DialogosDePrueba's elegirArchivo and elegirCarpeta record the name or title they were asked with in dialogosArchivo or dialogosCarpeta. Then they return the next queued answer through tomar. A real modal picker spins an event loop, so other work can run before it returns. The double has no counterpart to that, so tests can't reproduce a picker that answers after the world moved on.

I'll add an optional std::function<void()> member that both methods call after recording the request and before taking the answer. When it is empty they skip it, so existing tests keep their current behaviour. I also need the functional header. A callback is more flexible than a fixed list of scripted side effects, because each test decides what "meanwhile" means. A test should set the hook to change state, for example by closing or mutating the main window. It should then confirm the caller copes with the returned path, and that the hook ran once per dialog. Whether limpiar should also reset the hook still needs a look.